Service technicians have no way to set and burn the Kestrova Drevani pedal's oscillator calibration value from Orvella. A calibration prompt exists, but the Menu never offers it. Starting the program with `--service` should add "Oscillator Calibration..." to the Menu. The entry should be usable only while a pedal is connected and no other prompt is open, and shown greyed otherwise. Ordinary users, who start without the option, should see the Menu exactly as it is today. They should not come across a tool that can burn values into the pedal.

Today the constructor builds the Global Configuration button and both maintenance prompts (gloConPrompt and calibratePrompt) with user_data set to the window. Nothing from the Menu reaches the calibration prompt. To open it from the Menu, the window needs an openCalibration entry point and a serviceMode switch. main sets serviceMode from `--service`. The constructor must initialise it to false, so that the entry stays absent unless asked for.

I want to set up the prompts' behaviour in one place instead of scattering it across the constructor. Each prompt gets its own callback, gloConPrompt_cb or calibratePrompt_cb, with the prompt itself as data. A single wireMaintenancePrompts call runs after end(), when every child widget exists. The button's user_data(this) probably becomes redundant once that wiring owns it, so I drop it. I still need to check that wireMaintenancePrompts really sets the button's callback and data, or the Global Configuration button stops working.

On the Menu side, build takes a Service value: Absent, Greyed or Usable. itemCount grows by one, and Quit and the terminator move down one index when the entry is present. I tie "usable" to transportPanel being active. A shown prompt already holds that panel inactive, so calibration cannot open over the global configuration or over itself, and I need no separate state check.

Tests should check three cases. Without the flag, the Menu has no calibration entry, Quit stays last, and the terminator is in place. With the flag and no pedal, the entry is present but inactive. With a connected pedal, picking it opens the calibration prompt. The Global Configuration button should still open its prompt after the wiring change.